The STEP test and benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit: long `runFusionSim` calls, `std::system` command building, `EXPECT_EQ`/`EXPECT_NE` assertions, and `printf` rows. Continuation indents and trailing-comment alignment are inconsistent, and one class's access specifier is not indented the way the style expects. Running the project formatter on these files today produces a large diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and readable.

This test file drives the `fusion-sim` program through `runFusionSim`. That function builds a shell command with `std::system`, sends stderr to a file under `steptest::temporaryFolder()`, and returns the exit status and the captured errors as a `ProgramRun`. The tests parse the exported group tree with `parseGroups`, render it with `text`, and compare it with what they expect. They also check that refused inputs exit with status 2 and print one clear line. All of that logic is fine. The problem is layout only. Several lines go past the project's column limit, which looks like 100 judging by where the new breaks fall. Some wrapped calls are aligned by hand in a way the formatter would not choose, such as the continuation of the `bug25381_test_assembly_invisible.step` argument and the `--deflection zero` line.

The cause is simple. These files were written or edited without running the formatter, so running it now rewrites them. That makes every later diff noisy. My plan is to run the configured formatter over the affected sources and accept what it gives, and not to rewrap lines by hand. Hand-wrapping might read slightly better in places, for example the nested ternary in `expectedTree`, where the formatter pads `f.appearance != kNoAppearance` so the `?` lines up with the next branch. But any hand choice would be undone the next time someone formats the file, so matching the tool is the only result that lasts.

The same pass has to cover the sibling files that drift the same way. In the refusal, isolation and codec tests, long `EXPECT_EQ` lines and `writeFile` calls with embedded STEP text get wrapped. The formatter will split one of those string literals at a column boundary, in the middle of the `FILE_NAME` record. That is fine because adjacent literals join, so the text the test writes is unchanged. The lambda passed to `loadInChild` also gets re-indented. In the benchmark, the `kSamples` array goes to one entry per line, and the `seconds([&] {...})` lambdas and the `printRow` `printf` get rewrapped. In the loader header, the trailing comments on `Timings` and `Options` get realigned, and `public:` in `LoadError` is indented to the style's access-modifier offset.

The edge cases to watch are the places where reflowing could change meaning. First, the split string literals: I must confirm that they concatenate to byte-identical content, since the refusal messages and `rfind` checks depend on the exact text. Second, the `std::system` command string: only the expression is wrapped, and the quoting and the `2>` redirection must stay as they are. Third, the `<<` stream continuations after `EXPECT_NE`: these must stay attached to the same assertion. Comments must not move across declarations either.

Nothing else should need to change. No identifiers, messages, exit codes or sample names change, and the tests keep asserting the same values: the 8 children under `ASSEMBLY`, status 2, and the message about a missing ISO-10303-21 header. It may be worth checking whether the formatter configuration and any check in CI cover these test and bench directories. If they do not, the files will probably drift again.

No new test is needed because behaviour does not change. The proof is that the existing suite passes unchanged, that the formatter reports nothing to fix on these files afterward, and that the benchmark's output columns match what they were before.